Balls in play do nothing when they touch the board. A contact with a peg is not handled, nothing scores, and every count of orange pegs left gives the same plain multiplier and fever stage. Holes, the free-ball bucket, skill and style shots, score-threshold free balls and the running score need real rules so a shot plays and scores properly. A level also needs to know when it is won: every orange peg hit, or every peg of any kind in clear mode.

Today this file holds empty placeholders for the rules the board and debug aid call. `CheckCollisions` does nothing. `CalcScoreMult` and `CalcFeverLevel` both return 1 whatever `goalPegsLeft` is. The contact and scoring rules are now their own topic. The header already gives them a section: `PegHit`, `HoleHit`, `FreeBallHit`, `CheckPegHitSkillShot`, `DoStyleShot`, `IncShotScore`, `IncScore` and the two scoring tables, plus `kStyleShotRise` and a forward declaration of `Hole`. Their bodies probably belong in a file of their own. So the placeholders for `CheckCollisions` and the two tables must leave this file, or the linker will see two definitions. I also reword the file's opening comment, since contacts and scoring are no longer among the things that do nothing here.

The contact rules call into the level end, fever and the powers, which are not written yet: `ClearedLevel`, `DoFever`, `AddExtremeFeverEffect`, `DoPowerup`, `DoFenzo`, `DoChainLightning` and `DoWrapAround`. Rather than hold back the contact code until those topics land, I give them bodies here that do nothing, so everything links and the hit logic can be played now. `ClearedLevel` is the exception, because a do-nothing answer would either never end a level or end it at once. It gets its plainest rule instead. In `mClearMode` the level is won only when `mGoalPegs` and `mOtherPegs` are both empty; otherwise `mGoalPegs` being empty is enough. The `checkNoForceWin` flag is ignored for now. A challenge's own test of being beaten comes later, so until then a challenge level is won like any other, and the comment says so.

A test should check `ClearedLevel` in both modes. In clear mode, leftover other pegs with no orange ones must not count as a win; in normal mode they must. It should also check that the build links with each of these rules defined exactly once across the project, and that `IncScore` never takes the score below 0.